Before the first search index has been built, typing in the search field scans the whole catalog on every keystroke, and input stalls while that scan runs on a large catalog. Typing should stay responsive: early matches should show at once, and the full ranking should follow shortly after. Pressing launch should still pick the best match.

Right now `find` checks whether the first index exists. If it doesn't (the first build is still running, or no build has been started), it calls the static `ItemIndex::scan` over the entire catalog and hands back the refs synchronously. `run` then fills the list. On a big catalog that blocks the UI thread for each keystroke. Making the scan itself incremental looks better to me than moving it to a thread. The catalog root would have to stay unchanged while a thread read it, and the index build already runs off-thread. So I'll have the panel hold a scan object together with a zero-interval timer. The first slice runs inside `find` so that some results appear immediately. Further slices run from the timer, and each one refreshes the list, which is why `find` should set `refs` itself and a separate `showResults` should do the refill.

Edge cases: a new keystroke has to drop any scan still in progress, and so does `end`. `selectedRef` has to finish the remaining scan before it reads the current row, otherwise a launch could pick a partial best match. That also means it can't be const anymore. Tests should check three things: results appear after the first slice, the final list equals a full scan, and selecting during a scan returns the completed ranking's top item.